The tests still create their QSignalSpy objects with string-based SIGNAL() macros. When a signal's name or parameter list drifts, the test compiles fine and the spy only fails at runtime with a warning that is easy to miss. I want every spy in the test suite to name its signal through a compile-checked form, so these mismatches break the build instead.

In the using-file-list tests, the spies on KvUsingFileListCreator's finished() and KvUsingFileList's stateChanged(int) are built from normalized signature strings. Qt looks these up at runtime. If a signature is wrong, the spy comes out invalid, and a count check fails for a misleading reason. Passing pointer-to-member signals such as &KvUsingFileListCreator::finished makes the compiler resolve the signal. The spy's recorded arguments stay the same. stateChanged still yields one int per emission, so the check that states.count() is 2 keeps the same meaning.

I'm doing the same conversion in the other test files so the suite is consistent. Overloaded signals need care, because a bare member pointer is ambiguous there. KvMenuAction::triggered is the obvious case and needs qOverload<QString, bool>. Inherited signals like dataChanged work through the derived class pointer. All the existing assertions should still hold unchanged. That is the real test: the spies must stay valid and count exactly what they did before.